When editing a bitmap-based texture in the studio's main window, there is no way to see the texture laid over the image it is built from. The existing preview shows only a swatch and a sphere. That makes it hard to judge how mapping settings such as cropping, tiling or offsets affect the source picture. Users want a view of the texture on its source image that they can show or hide from the View menu. When the current texture has no usable bitmap source, the view should explain why instead of staying blank.

Right now the main window's preview is limited to the swatch and sphere pair. RequestPreview feeds the PreviewWorker, which answers through ShowPreview into PreviewPanel. Nothing shows the edited texture together with its source bitmap. I mean to give that view a dock of its own rather than squeeze it into PreviewPanel. A dock can be hidden, moved or torn off, and its toggleViewAction hooks straight into a new View menu in the menus file. For that to work, BuildImagePreview has to create imageDock before BuildMenus runs.

The header will keep an ImagePreviewPanel pointer and the QDockWidget pointer. It exposes them through ImagePreview() and ImagePreviewDock() so tests can reach them. ImageToPreview works out the ImageRequest from the edited texture. When the source is not a bitmap, or is a bitmap with no image, it returns none, and the panel itself states the reason. ShowImagePreview takes the result, probably passed back through the same worker round trip as the swatch and sphere. I'm keeping an imageWanted flag for whether the latest request asked for the image. A result that arrives after the request stopped wanting one, for example because the user switched to a non-bitmap texture, must not overwrite the panel's explanation. imageCaption holds what is being shown, so the caption matches the image that actually arrives.

Tests should check a few things. Toggling the View menu action shows and hides the dock. A bitmap texture with an image gets a preview and a caption. A non-bitmap texture, or a bitmap with no image, gets the panel's explanation. A stale result after switching textures does not replace that explanation.